When the program quits during a burst of late JACK output or input events that waited for the engine, the delay report never logs that burst, so the counts are lost. They should be logged at exit. Test names should also say when another thread is involved.

Today DelayReport::check logs a burst only on a later timer tick. When the counters have moved, it appears to record them in seen_ and return. Only on a tick where they have not moved, with inBurst_ set, does it log the differences from burstFrom_ and clear the flag. So a burst that is still running when Nolari::quit runs is never logged. I'll add a flush for exit that first runs check with the latest counters and then logs any burst still open. I'll call it in quit right after threadLog.flush and before the scheduler stops. The logging moves into a shared helper. That helper must compute from seen_ rather than a passed-in now, because at flush the latest counters have just gone into seen_ through check.

The InputFrames test should pin this down. After the first check during the burst, the log must still be empty. Its final call becomes flush, and the same two lines must then appear. While there, I'm renaming tests to say plainly that the engine lock is held, or the tap is sent, from another thread. This tap-during-output-switch test is one of them.